The title menu's Options button looks out of place. Play and Exit are part of the menu pictures, but Options is drawn in code as a dark box with a cyan or gold outline and "OPTIONS" set in the caption font, so it doesn't match the artwork. The menu pictures now include Options in the gap between Play and Exit. The lit state should likewise come from its own picture, laid over the button when it is highlighted. The hit area also needs to match where the button sits in the art.

Right now MenuButtons::drawOptions paints the Options button itself. It fills a RectangleShape inset inside OptionsArea, outlines it in LitInk or Cyan depending on whether it is lit, and centres an sf::Text "OPTIONS" with Lettering::anchor. Menu::showFrame calls it every frame, but only when the neutral texture has a nonzero width. That makes the module depend on fonts, render targets and text, even though the header says its job is just where buttons answer the pointer and in what order. Now the pictures carry Options, so none of that drawing belongs here.

I'll strip the drawing out. The one thing the menu still needs from this module is where to put the lit picture, so I'll offer optionsCorner(), which returns the top-left of OptionsArea as a float vector. Menu can then place a sprite once in applyTextures and draw it only when mHighlight is Options. Returning a corner instead of a drawing call keeps the SFML graphics headers out of this file and its header, so the includes for Lettering, RectangleShape, RenderStates and Text go away, along with the two colour constants. The Options area also shifts to match the artwork: left and right move from 330 and 470 to 322 and 475, with top and bottom unchanged. That changes both the hit area and the corner.

Elsewhere, the lit image becomes optional media. It loads quietly through MediaCheck and is listed as a quiet image for the menu screen. If the image is missing, the sprite has no texture, and drawing it should probably show nothing, which is worth checking. The screen test currently looks for gold at (330, 602). It should now look for the lit picture's colour near the corner, and check that the Options hit area still answers at the usual points.